When the least-squares fit fails during a sample measurement, the info panel still lists the method's nuclides as result rows. These can show as "below detection" under a green or normal message, so a sample whose evaluation failed looks clean. When the fit fails, the panel should show no result rows and no quality text. It should show a red message saying the evaluation failed and giving the reason.

Today BuildInfoModel walks ev.resultNuclides and builds a row for every nuclide that is not suppressed. Nothing in it checks whether the fit succeeded. After a failed fit the method's records are probably still in resultNuclides, untouched. Those rows and the normal final message then read as a clean result. I want one early return that applies when lsqMode is non-zero and ev.fitFailed is set. It clears quality, sets the message to "EVALUATION FAILED" followed by a newline and ev.fitError, makes that message red and uses plain colours. I won't try to mark or filter the individual rows, because any row left standing could still look clean. The return has to happen whether or not the run has finished, and it should not depend on hasLimits or checkSumAct.

The panel applies the colour set after the message, so Plain would overwrite the red. FillInfoPanel therefore has to set the message after the colours. The store should also write no results after a failed fit. The test should cover finished values 0 and 1 and check that the results are empty, quality is empty, the message is set with the exact text, the message colour is Red and the colour mode is Plain.